Reconnecting a lost device works differently for each kind of connection. The serial one runs its own retry timer and backoff, and the network one keeps its own timer too. The wanted outcome is one reconnection policy in the link layer. Each connection should only say how long to wait between attempts and whether it can watch for a missing device to return. Retries then behave the same everywhere and can be tested in one place.

Today the TTY connection's watchForReturn() watches the nearest existing folder of the device path. When the node already exists (udev not yet done with its group, or another program holding it), it starts its own single-shot m_openRetry timer and doubles m_retryDelay from 200 ms up to 5 s. A successful open resets the delay. So the backoff lives inside the connection, and DeviceLink cannot see it or share it with the network connection. I want the base Connection to describe the policy: a backoff() pair of first and last delay, with the link doing the doubling and timing. watchForReturn() then returns whether there is anything to watch.

For the TTY, backoff() returns {200ms, 5s}, keeping today's limits. watchForReturn() returns false when the device already exists, so the link's timer retries. Otherwise it watches the folder and returns true. There is a race: the node may appear between the existence check and adding the watch. To cover it, I re-check after adding the watch and queue a checkReturn.

The timer member, the delay constants and their reset in open() all go. stopWatching() no longer stops a timer.

Tests should pin down three things. watchForReturn() returns false for a present device and true for an absent one. A device that appears just after the watch is added still gets checkReturn queued. The link doubles the wait between the two bounds.